When saving a preset or the selected-preset setting fails, callers only learn that the write did not work, not why. Command handlers and the headless panel need the underlying reason, such as a permissions or disk error, to report the failure usefully instead of a bare "not saved".

Right now PresetFiles::writeCurrentConfig and writePresetText just return whatever PrivateProfile::write returns, a bool. Any cause the filesystem reports is dropped there, so PanelParameters::stored can hand its observer only ok or not ok. The dialog's settingsStored and the command side can then say only "not saved". Changing both methods to return std::error_code would ripple through every caller that tests the bool. So I keep the bool returns and record the reason in a member, lastWriteError_, with a lastWriteError() accessor. Each write overwrites it, so a write that works clears it back to no error.

This relies on PrivateProfile gaining store, which returns the error_code, and on the bool being !error. PanelParameters then passes lastWriteError() on to the observer, which now takes an error_code, and the headless panel adds the folder. A test should pin down that a failed write sets a non-empty error, that a later successful write clears it, and that the bool return stays equal to !lastWriteError().